When the link to the controller drops in the middle of sending a cut, the transfer stops and the job is paused, but there is no proper way to go on. The controller holds only the first part of the job. A CONTINUE from the panel treats it like any other pause, so the cut would end short. The pause also has to reach the machine at once, and the operator should be told only once. Continuing should be possible only from a pause the controller still holds, and it should send the rest of the file starting at the first command that was not delivered. Otherwise the operator should get a message that the cut must be started again.

Today `wstrzymaj` records the pause inline. After its pause request it copies the `PlotState` positions into `PausePositions` and picks `PausedWireSet` from the wire selection and the `PowerOutput` setting. `kontynuuj` takes no arguments. It checks status, sends "G" when the controller is waiting for go, and otherwise drives the wires back, heats them and sends "K". It cannot tell that the job it is resuming was cut short by a lost link. The transfer's own lost-link path stops the stream, calls a pause hook and shows a box, and nothing remembers how much of the file actually reached the controller.

The transfer side is being reworked. It sends "Q" blind the moment the link fails, marks itself interrupted and pausing, and later hands off to a settle callback once the status shows the job paused or ended. `wstrzymaj` is not the right thing to call for that. It issues its own pause and waits on the machine. What the transfer needs is only the bookkeeping after a pause. So I am pulling the recording into `RecordPause` and adding `SettlePause`. If `PlotState.Paused()`, `SettlePause` reads positions and records them. It then waits while busy, switches the heater off on `PlotState.HeaterChannel`, sends "F" 2 for the manual speed slot, and clears `JobRunning`. The heater write is checked: if it fails, I return false so the next retry tries again. The result of "F" is ignored.

The positions are the dangerous part. CONTINUE drives back to `PausePositions`, so stale values from an earlier pause must never be used. I clear `PausePositionsRead` before `ReadPositions` and set it in `RecordPause`. If the read fails, `SettlePause` returns false with the flag cleared. Where that flag is declared, and whether the drive-back path in `kontynuuj` honours it, still needs a look.

`kontynuuj` gains an optional `Transmission*`. The null default leaves existing callers as they are. When the transfer reports `Interrupted()` there are three cases. If it is still `Pausing()`, I return silently, because the lost-link box is already coming. If the controller is not paused, or is working or moving, nothing is sent and the "ciecieOdNowa" box tells the operator to start the cut again. After the wires are heated with 'R',1,1, I call `transfer->Resume()` before "K". If that fails, for example because the file cannot be reopened or seeked, I turn the wire off with 'R',0,1 before showing the box. That way nothing is left hot while the operator reads it.

Rather than let `kontynuuj` re-send from its own count, I leave the resume point with `Transmission`. It already tracks the delivered count and the byte offset of the first undelivered command, and `Resume` reopens the file at that offset. Restarting the stream before "K" means the rest is scheduled to follow once the controller restarts. The panel's CONTINUE caller, wherever it lives, must now pass the transfer, and the test rig wires `SetSettlePause` to `ops->SettlePause()`.

Tests should use a simulated controller with small job memory and a cut whose consecutive commands all differ, so a command sent twice would show. After a lost link and CONTINUE, each command should arrive exactly once, and the carriages should end at the sum of the file's moves. The heater should be off after the settle. CONTINUE should refuse, with the box and no "K", when the controller no longer holds a pause, and should do nothing while the pause is still pending.